Infeasibility today can only be certified from a tableau verdict. The integer search is about to warm-start child nodes with the dual simplex method, and it will find multipliers proving a node infeasible without any tableau. Those multipliers need the same Farkas check CertifyInfeasible applies, so that such nodes are certified as strictly as a plain calculation.

At present CertifyInfeasible takes the duals of the phase-one basis costs and negates them into y through ClampSigns with -1. It then requires every reduced cost over the support rows to be at least zero and checks that the compensated sum b·y exceeds kTau times its scale. All of this sits inline after the factorisation, so a caller holding a y from elsewhere cannot reach the check. I will lift everything from the clamp onward into a free function that takes the problem by const reference and y by value, since ClampSigns changes it. CertifyInfeasible then only computes the duals and stores the result in certificate.certified, so its behaviour should stay the same.

A caller can now pass any vector, so I reject a y whose size differs from the number of constraints before indexing. Tests should pin down the cases: a plain contradiction, the same y scaled down to 1e-9 (the tolerance scales with the terms), an uneven but still valid combination, a column left positive, signs the slacks forbid (clamped to zero, so b·y is no longer positive), multipliers on feasible rows, and a vector of the wrong length. The header declares the function with a comment and needs the vector include.